The desktop has no way to open the virtual machine (3D model) setup page. The VM settings view needs to be a registered desktop view like the ATC management page, so operators can edit the 3D view's machine model in place. Its editor also needs to ask for several files at once and for a colour.

RegisterConfigPages currently registers the config pages through RegisterDesktopView. The ATC management entry is among them, hosted in "ContainersAreaRight" with its own camera. Nothing is registered for vwmd_SettingsVM, so the desktop has nothing to build for that mode. I am adding a TDesktopViewPage whose Create builds a TPageVMSetupFrame from the parent, the IMachineControl and APIVMManager(). It hosts its GL scene in "ContainersAreaClient" and sets OwnCamera, copying the ATC pattern. The editor works on the 3D view's own model, which the desktop registers along with the view, and the view stays in the page after the operator leaves it. So I keep the page instead of rebuilding it, and I set ThemeOnEveryEntry so the theme is applied again on each entry. Whether that flag behaves as I expect still needs a look in the desktop code.

The editor needs multi-file selection and a colour chooser. RequestFileNames and RequestColor follow the existing answerer/presenter pattern. The colour is stored as $BBGGRR and is left unchanged on cancel. Tests should install answerers and check three things: a cancel leaves Color and FileNames untouched, an empty selection returns false, and the BGR packing survives a round trip.